The terminal pane has no way to search through its output, so finding an earlier line in the received text means scrolling and reading by eye. Users want a search line that opens below the terminal from the keyboard and closes again with Esc. This makes long sessions usable.

Right now TMainControls::CreatePages puts ComTerminal alone into terminalLayout, with no stretch factor. The terminal page holds nothing but the pane. The search bar will be a separate widget. I'll build it in the same place, passing ComTerminal so it can search that pane, and parent it to TerminalPage. I'll add it to the layout below the terminal and keep a pointer in TMainControls as TerminalFind. That way the main window and tests can reach it. Once a second widget shares the layout, the terminal needs stretch 1 so it keeps all the spare height and the bar takes only its own. The focus proxy stays on ComTerminal, so the page still hands focus to the pane and not to the bar.

For tests, I want to show the window and focus the terminal, then press Ctrl+Alt+F. That should make the bar visible, with its top at or below the terminal's bottom, and give its text field focus. Pressing Esc in the field should hide the bar and leave the main window visible. The key-clash test should also claim the terminal's context-menu shortcuts and Shift+PageUp/PageDown/Home/End. It should check that the menu's mnemonic letters are unique.